Building the change-history text for every save of a record is slower than it should be. For every recorded field it uppercases the field name again to look up the old value, even though the same table meets the same fields in the same order on each save. The goal is a faster change-text build whose output text stays identical.

Today changeText walks source.fields() and, for each field that isRecorded accepts, looks up the old value with before.value(field->fieldName().toUpper()). That allocates a new uppercased string for every recorded field on every save. Saves of one table see the same field list in the same order, so the work repeats without need. I want to cache the uppercased names by field position in a member vector, m_upperNames. The cache is written from a const method, so it must be declared mutable, and it goes in the header along with the new upperName helper. A keyed hash would still need the name hashed on each lookup. Indexing by position and checking that the stored name matches is cheaper. A mismatch, such as a different table or a changed field order, just replaces the entry.

The position counter has to advance before the isRecorded check. That way skipped fields keep their slots, and the index stays stable across saves. The vector grows on demand. upperName returns a reference into the vector. That is fine here because only the value lookup uses it, before any later resize. A test should check that the change text stays the same over repeated saves. It should also cover two tables with different field lists sharing one history object, and fields whose names are already mixed-case.